The grid's sum list works out totals for the fields a user names, but nothing ever displays them. The sum is only reachable through code, so a user looking at the grid has no way to see the totals of, say, an amount column. I want a footer strip under the data rows that shows each sum right-aligned beneath its own column. It should stay lined up as the user scrolls sideways, follow the grid's size, and disappear when the list is inactive or empty. There should also be a way to turn the footer off.

Today TSumItemEh::SetFieldName walks the rows, adds up the values and stores the result in sum_, and TSumListEh::Clear just empties items_. The grid holds sumList_ and is a plain QTableView with a few header settings made in its constructor. Nothing paints a sum, so the value lives in memory and is never seen. The gap is purely presentational. Whenever a sum is computed or the list is cleared, the grid needs to redraw something.

I considered drawing the totals as an extra model row. I dropped that because it would pollute the model, shift row indexes, and take part in selection and editing. Painting inside the viewport would scroll the totals away. The cleaner route is a small child widget that sits below the viewport. I reserve room for it with setViewportMargins, using a bottom margin of verticalHeader()->defaultSectionSize(), so one footer row is as tall as a data row. The footer paints a grey fill. It then loops over sumList_ items and visible columns from 1 upward, matches the table field name at fieldPosOfColumn to the item's field name case-insensitively, and draws the value to two decimals. It skips hidden columns, columns with a negative field position, and the case where table_ is missing or not Active. For the x position I use columnViewportPosition plus the viewport's left offset relative to the footer, so the footer follows horizontal scrolling.

UpdateFooter does the showing and hiding. The footer shows only if the visible flag is set, sumList_.Active is true, and the list has items; otherwise the margin goes back to zero and the widget hides. It is called at the end of SetFieldName and from Clear. resizeEvent reruns it while the footer is visible so its geometry tracks the viewport. scrollContentsBy repaints it only when dx is nonzero, since vertical scrolling doesn't move columns. The header gets SetFooterVisible/FooterVisible, defaulting to true, and overrides for resizeEvent and scrollContentsBy. It also makes TDBGridFooter a friend so the footer can read sumList_, table_ and fieldPosOfColumn.

One thing needs a look. The sum items and the list call grid_->UpdateFooter(), so they must hold a valid grid_ pointer. Clear may also run during the grid's destruction, after or while footer_ is torn down. I should check the destructor order. Toggling Active on the list does not itself refresh the footer, so a caller changing it probably needs to call UpdateFooter.

A test should check several things. Setting a field name on a sum item makes the footer visible and reserves its height. Clearing the list hides it and restores a zero margin. SetFooterVisible(false) hides it even with items present. The painted value sits under the matching column and is still there after a horizontal scroll and a resize.